When a server can't start because another program holds its port, the port findings tell the user what is wrong and to close that program. They never say how to start the server again afterwards. The tooltips on the server boxes also show only the messages, without the log line that proves the cause. After freeing the port, the user should be told which button in the window, as it stands right now, brings the server back. The tooltip should also quote the decisive log line, so the user has a clear way out.

Right now AddPortFindings builds three "port occupied" problems. The first is the http.sys case (owner PID 4). The second is an unnamed owner, used when our own process isn't alive. The third is a named program, with its services. The first two end by telling the user to stop or close the culprit. The third ends with the server "无法在这个端口启动" and gives no action at all. None of them says what to press next. The function only sees traits, facts, processes and listeners, so it can't know which buttons the window currently has enabled.

I'll thread the FrontState through. ServerFindings already holds it and passes it to AddConfigFindings, so I'll add a parameter to AddPortFindings, its declaration and its one call site. I'll build the sentence once as "然后再" + StartAgainAction(front, traits.server == Server::Apache) + "。". StartAgainAction is probably the existing helper the config findings use. It picks a button that exists in the window's present state, so I don't need to hardcode "自启" here, which would be wrong when that button is disabled. Each of the three messages then gets a comma-joined request to stop or close the culprit ("请停止…" for http.sys, "请关闭…" otherwise) plus that tail. The named-owner message gains a "请关闭它，" prefix it never had.

Separately, the tooltip should swap FindingLines(findings, false) for a variant that prints at most a couple of decisive evidence pieces (log, config, check output, event, missing DLL), and only for problems. A window test should pin this down. Take an unnamed listener on port 80 with Apache's AH00072 log, after clicking auto-start. The Apache tooltip should carry the log-line message with its "日志行" quote and the port finding ending "然后再点“自启”。" It must never mention "卸载", since that button is disabled.